The main window's source has become a grab bag. It holds the window itself, the caption-shrinking logic, two paint-caching helpers and the chart widget. The test suite keeps its own copy of the caption measurement, and that copy has already drifted from the window's rules for indents and group-box titles. Commands are matched to menu items and port buttons through a separate name table, so an item whose name is missing or misspelt there silently does nothing.

Each command should be tied to its item where the layout is declared. The test should check captions with the same rules the window uses, and each piece should live on its own.

Right now the window file does several unrelated jobs. In the anonymous namespace sit `inkWidth`, `captionRoom`, `fittingFont`, `captionOf` and `fitCaptions`, plus `KeptPanelStyle`, a proxy style that caches line-edit panels by size, state, palette, line width, features, direction and ratio, and `StillGroupBox`, which renders itself once and then copies the picture. `ChartView` is also implemented here and declared in the window header. The constructor builds every widget in one long run, with a local `place` lambda. I want the caption code in a `captions` namespace with its own header, the paint-caching classes in their own header, and `ChartView` in its own files. The constructor should then read as a few build steps: chart and groups, fields, readouts, port panel. `place` becomes a const member because those steps all need it.

The test duplicates the caption measurement, and the copy is wrong in a way that hides bugs. Its label branch ignores `indent()`, including the half-x-width indent Qt applies when a framed label has a negative indent. For a group box it returns `width - title.left()`, where the window reserves the indent on both sides. So the test can pass captions the window would shrink. Having the test call `captions::inkWidth`, `captions::captionRoom` and `captions::captionOf` makes it check the rule the window actually applies. The window's own `captionRoom` also handles a null-free button branch, where the test's copy casts blindly.

For routing, `route` takes a name and looks it up in `kRoutes`, a table of names paired with member pointers into `Commands`. That table has to agree with the layout's item names by hand. I would rather put the command, as a member pointer, right next to each `MenuItem` and port button in the layout data. To do that, `Commands` moves to its own header so the layout can include it without pulling in the window, and `MainForm::Commands` becomes an alias so callers using designated initialisers keep compiling. Port buttons gain a small `Button` wrapper holding a `Box` and a `Command`. Then `route(Command)` dereferences the pointer directly, and the lambdas capture the pointer instead of a `QString`.

One edge case needs care. A separator has no command, so its entry is `nullptr`, and connection now depends on `item.command` rather than `isSeparator()`. That keeps `route` from ever receiving a null member pointer, which it does not check. `routes(name)` stays because a test walks every item by name. It now searches `kMenus` and `kPortButtons` through a `commandOf` helper, which returns `nullptr` for unknown names and for the separator.

Other places need attention too. The old layout comment says the tests hold their own copy of the layout; that copy probably needs a look now that the layout carries commands. `setCaption` must call `captions::fittingFont`. The test must include the new caption header, and headers the window no longer uses should go. Whether anything else reaches `ChartView` through the window header still needs checking, since the header now includes the chart view's own header instead.

For the tests, the shared `captionRoom` should always be positive and no wider than the widget, so I would assert `room > 0 && room <= w->width()` for every captioned widget. I would also add a case showing that `fittingFont` shrinks only as far as it must. The returned size should fit, and half a point larger should not, unless the font came back at the size asked for. The font also must never go below `kSmallestPoints`, which is 6.0 points, even when the caption cannot fit.